Listing the submissions that currently count is far too slow once there are many files. A few thousand accepted submissions takes seconds, and it gets worse faster than the data grows. The query should stay fast as the number of submissions rises, and it should return exactly the same rows as it does now.

kSubmissionIds selects accepted, non-rejected submissions. For each one that has an enterprise_key, a correlated NOT EXISTS checks that no newer accepted, non-rejected submission exists with the same key. "Newer" means a later received, or the same received with a higher id. Inside that subquery SQLite can drive the lookup of n by either the enterprise index or the accepted index. It picks the accepted one, so for every outer row it scans nearly all accepted submissions. That makes the query quadratic; the 13-second figure for 3,000 files in the new comment has to stand on a measurement actually made.

The fix I want is to prefix n.accepted with a unary plus. The predicate keeps the same meaning, but the expression is no longer usable as an index key, so the planner has to probe by n.enterprise_key. Dropping or rewriting the accepted index would probably hurt other queries, and restructuring the SQL is riskier than this one-character hint. The rows returned must not change. A test should cover ties on received that are broken by id, rejected newer files, and an empty enterprise_key. If feasible, it should also check that EXPLAIN QUERY PLAN uses the enterprise index.